Work files that the IFC storey import attaches as references never get assigned to the floors of the design's spatial structure. The storey they came from is registered as a floor, but nothing records that a given reference belongs to it, so an export has to place the reference's elements by height alone. Elements that sit above or below their storey's elevation can then end up in the wrong storey. After import, each attached work file should be assigned to the floor of its storey. That way a round trip keeps every product in the storey it came from.

Right now the storey tree can create work files, close them and attach them to the active model as coincident references. Separately, the import registers each storey as a floor of a building through `hsaVNSpatial_addFloor`. The only lookup for attachments is inside `DetachAttachmentsOf`. It walks the active model's direct references, collects those whose `GetAttachFullFileSpec()` equals the path, and detaches them. The collecting happens first because detaching during the walk would leave the iterator on freed attachments. Nothing connects an attachment to a floor, so the floor master's storey assignments never mention these references.

My plan is to pull the collection step out into a function that returns the matching attachments. Detach keeps using it, and the new assignment pass uses it too. Keeping one loop means detach and assign agree on what counts as "the attachment of this work file." For the floor, I walk the spatial structure: project, then site, then the building list. I match a building by its first name, then find the floor with the storey's name and return that floor's id list, which the host owns. The name lists I get back from the building and floor getters have to be freed after I read them, so I add a small helper that takes the first name and frees the list.

Building names have one edge case. The import gives a storey with no building the name "AnonymousBuilding". If the assignment pass computed this on its own, it could drift away from the import. So I turn the rule into one exported function that both the import's call to `hsaVNSpatial_addFloor` and the floor lookup use. I also tighten the rule so that an empty first string falls back as well, not just a missing one.

For the assignment itself I use `CModelRef2Spatial`. I load it, then call `SetAssignment(..., AsAssigned, 1)` for each storey record in state 1 (attached). I use the first attachment of that record's work file, and only when it has a storey name and a matching floor exists. Records that fail any of these checks are skipped, so those references keep whatever assignment they inherit. I save only when at least one assignment was made. Without that, a design with no matching floors would rewrite the assignments for nothing and could fail for no reason. The function returns 0, or HSA_ERROR when the save fails, which matches the 0-or-32768 convention of `attachWorkFiles`. Whoever drives the import needs to call this after `VNIfcStoreyTree_attachWorkFiles`. I still need to check where that sequence lives.

Other edge cases: there may be no active model, the iterator may fail to create, or there may be no project or site. Each of these should give an empty result or null, not a fault. Some of the other changes in flight (levels carried into reference models, GUIDs of reference elements leading the id list) are part of the same effort to make exported references look like active-model elements. They don't touch this function.

Tests should cover four things. First, after attaching and assigning, each storey's reference is assigned to the floor with its storey's name in the right building, including the anonymous-building case. Second, a storey whose floor is missing leaves its reference unassigned and returns 0. Third, when nothing is assigned, no save is attempted. Fourth, detaching still removes every matching attachment.